Frame changes reach the program as a WM_ADJUSTWINDOWPOS message whose WindowPos flags the frame procedure may rewrite. Most of these changes have already happened, made by the window manager, so editing them does nothing real. The frame should instead get a plain after-the-fact notice of what changed and its current outer rectangle, and act on it itself, for example by raising on activation.

Today NoteFrameEvent turns a frame's geometry, state, show and activation events into WM_ADJUSTWINDOWPOS. The frame procedure's AdjustWindowPos then edits pos.flags: it clears SWP_MAXIMIZE on restore and sets SWP_SHOW | SWP_ZORDER with insertBehind at the top on activation. These edits assume the request is still pending. Most of these events, though, are reports from the window manager after the fact, so an edited WindowPos implies a control we do not have.

I'll store one change handler, onChange, in WindowData, null by default, and have NoteFrameEvent call it with a read-only notice. The notice carries the change bits and the outer rectangle as the window manager shows it. I'm not keeping the message path with const params, because then the procedure still looks like it can alter the flags. Raising on activation becomes an explicit RaiseFrame call. The message enum, the frame procedure, the tests and frame creation all have to move over to the handler. The tests should pin down that SetFramePos reports moved and sized with the new outer size, and that maximise, minimise and restore each report their own bit.